The main window class has grown into a catch-all. It carries the whole presentation mode itself: the flags for whether it is presenting and whether it was full screen before, the hint shown over the picture, and the enter, leave and toggle steps. It also builds the About box inline. This makes the window hard to read and the presentation behaviour hard to test or change on its own. I want presentation mode and the About box kept apart from the main window, with no visible change for users.

Today MainWindow holds presenting_, fullScreenBeforePresenting_ and a PresentationHint child of the view. It has EnterPresentation, LeavePresentation, Leave, ToggleFullScreen and TogglePresentation. Entering records isFullScreen(), sets the flag, hides the strip, re-lays out, goes full screen if needed, focuses the view and checks the Presentation action. ApplyLayout then gives the view rect() instead of the paint box and places the hint. ShowAbout builds a QMessageBox with the version string, which is why the handlers file includes QMessageBox and the version header.

I'll move all the presentation state and steps into their own object. The window forward-declares it and keeps it behind a unique_ptr. It needs the window, view, strip, the Presentation and FullScreen actions, and a callback that re-runs ApplyLayout(size()). It can only be built after MakeActions, so it can't go in the initialiser list. Because ApplyLayout may run before it exists, the layout code has to check the pointer, and it asks the object for the picture area given the paint box. presenting() can't stay inline against an incomplete type, so it moves into the source file. The destructor is already defaulted there, which the unique_ptr needs. RunCommand sends FullScreen, Presentation and Leave to the new object, and About goes to a free function that takes the parent. This is a plain extraction; I'm not redesigning the mode.

Edge cases to keep: leaving must leave full screen only if it wasn't on before. The hint's parent and lifetime need a look, because the object is destroyed before Qt deletes the child widgets. Tests should check that presenting() follows Toggle and Leave, that the strip hides and the picture fills the window, and that the earlier full-screen state comes back after leaving.